The drag test waits after each fake relative motion step for the program to report the move. Today that wait is a fixed number of yields, so how long it lasts depends on machine speed and scheduler behaviour. A merged or lost move should stall the test only for a bounded real time, the same on any machine.

Right now, after each XTestFakeRelativeMotionEvent and XSync, the helper thread spins up to 200000 times calling std::this_thread::yield while counter.moves still equals seen. Yield can come back almost at once, so on a fast or lightly loaded machine that bound can run out before the program has handled the move. The pacing then quietly breaks down. On a busy machine it can run much longer instead. The bound really belongs to wall-clock time, so I want a steady_clock deadline of 500 milliseconds. I also want to sleep for 50 microseconds between checks, so the thread stops burning a core the program under test needs. I need to include chrono for this.

The loop still exits as soon as counter.moves changes. The deadline only matters when a move is merged into the next one and no count ever arrives for it. The comment should say that the outcome does not depend on the bound. The test's claim, that the drag ends where one long move of the same length ends, must still hold whether a step times out or gets counted.